Restoring a backup replaces the chores in the store directly, outside the path that ordinary edits take. Edits made in the chore editor keep reminders and other follow-up in step, but a restore skips all of that, so it can leave stale or missing reminders behind. A restore should count as a change like any other. Export and calendar export should keep working as they do today.

Right now BackupService holds a QPointer<ChoreStore> that QML sets through its store property. restoreFrom passes that store straight to ChoreBackup::restore. Whatever the shared change path does after a write is therefore skipped. ChoreEditor is moving to a ChoreChanges object for add, update and repeat, and its refreshReminder helper and NotificationsManager calls are going away. Restore should go through the same object, so I'm replacing the store property with a changes property and having restoreFrom call m_changes->restore(file.bytes). I could have kept the store and triggered the side effects by hand here, but that would put the reminder logic back into a second place.

Export and calendar export still only read, so they need the store itself. A small private helper, openStore, returns m_changes->store() when it exists and is open, and null otherwise. All three entry points keep their "not open" messages. QML that sets store on Backup will need to set changes instead, and that wiring probably needs a look. A test should check two things. First, a restore made through the service goes through ChoreChanges and its follow-up work happens. Second, with no changes object set, or with a closed store, each call returns ok false and the existing message.